Two places in the database reader each carry their own hand-written loop for reading an exact byte range at an offset: the page reader used during whole-file scans and the single-page decrypting reader. Both retry on interruption, stop on end of file and record errno, but the copies already differ slightly and invite drift. The code should use one shared routine for "read this many bytes at this offset, retrying as needed". Callers keep their current results: an error is recorded, a short file is treated as shrunk, and a full read succeeds.

Today the callable page reader's operator() and DecryptedPages::page() each loop on ::pread. They retry on EINTR and add up the bytes. They bail on a negative return, storing errno into m_error, and on a zero return. In operator() the zero case sets m_shorter because the file shrank. In page() it just returns nullptr. The loops are nearly identical, and that duplication is the whole problem. There is no functional bug here that I know of.

I'll use a shared ReadFully(fd, into, size, offset) from core/ReadFully.h. As I'm relying on it, it returns a negative value on error with errno left set, and otherwise the number of bytes read, which is fewer than asked only at end of file. The header probably needs a look to confirm that contract before I lean on it. With it, operator() reads once: if the result is negative it stores errno and fails, and if it is below size it marks m_shorter and fails. page() stores errno on a negative result and returns nullptr on anything other than pageSize, which covers both the error and the short read. The offset is qint64(number - 1) * pageSize, as before. Callers see the same outcomes. One thing must hold: errno has to survive inside ReadFully between the failing pread and the point where I read it.

Tests should pin down that a truncated file is still reported as shorter rather than as an I/O error, and that normal reads at both page sizes still decrypt. The rewriteWithPageSize helper moving into the shared test header helps with that second case.